When the map application shuts down, the component is only partly torn down: its shared values are cleared after the script session is gone, but its other windows and pictures can outlive that. It should unload completely, the same way the QGIS plugin and tests do, while Qt, QGIS and the map window still stand.

Today main resets the script session first, then calls LarkhillGIS_Public::resetSharedState() and uninstalls QgisHost. resetSharedState only clears the globals: product name, search window, application and document references, and configuration values. Anything else the component owns is left alone, such as help windows or deferred deletes. Other callers worked around that themselves: the screenshot tool called frmHelp::closeAll and flushed DeferredDelete events, and the test teardown closed file channel 1. Here in main, the component also unloads only after the session is gone, so its windows are probably deleted later than they should be, perhaps after parts of Qt they depend on.

I'd rather not copy those extra calls into main. I'll call the single ComponentUnload::unload() entry that the plugin, fixtures, benchmark and screenshot tool now share, and include its header instead of the old one. I'll move the call before session.reset(), because the map window holds the frames the component's windows sit in, and QgisHost::uninstall stays after it. A test should check two things. First, after shutdown no component window is still alive. Second, when unload runs, the host window and QGIS still exist.